The sources and tests do not follow one consistent layout. Short functions are packed onto a single line, the header a test covers sits among the other includes, and long expressions wrap unevenly. The files should read uniformly under the project's style, with no change in behaviour.

Right now helpers such as full, at and fixed_now in this test each have their whole body on one line. The includes are in plain alphabetical order, so time_format.h comes before time_value.h. Other files have the same habits. The log-state accessors, is_leap_year, time_now and the trace test's clock are all one-liners. Some long EXPECT_EQ and clamp expressions there also break at awkward points. The cause is formatting, not logic, so I am treating this as a pure reformat. I will apply it in one pass across files rather than fixing each by hand, which would only drift again. That probably means adjusting the formatter settings and re-running the formatter.

The new rules give every function body its own lines. Each test's own header goes first among its includes: time_value.h here, since these cases test the time-value functions, and trace.h in the trace test. Long calls get rewrapped. No token may change. The format strings, the expected text with "\r\n", and the calls such as time_parse and time_format must come through byte for byte. I also need to watch include order, since putting a header first can expose a missing include in it. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should leave the files untouched.